The fake Kestrel services can only refuse a request in one form, {"code": 0, "msg": …}. But the activity server answers with status/tips, and other servers use other reply shapes too. Tests need to inject refusals in those shapes, including refusals with no words, to check that the app never shows an empty notice.

Today the Refuse fault in FaultTable::applyToReply always wraps its value as the message of {"code": 0, "msg": value}. That means I can't fake a refusal from the activity service in its own status/tips shape. I also can't fake one body that carries every shape's failure field at once. I don't want to add a separate fault kind for each reply shape. Instead I'll keep Refuse and let its value be either a message or a whole JSON object. If the value starts with '{' and parses to an object, that object becomes the body. Anything else, including the empty string, plain words, or text that starts with a brace but fails to parse, still goes into the envelope. A plain message starting with '{' is unlikely, so the cost of that rule seems acceptable.

The enum comment in the fault header needs to describe both meanings. The services test should pin two cases. First, a non-ASCII message like "维护中" comes back exactly as {"code":0,"msg":"维护中"}. Second, an object value comes back as that same object, with no envelope added, compared as parsed JSON. The app-level test for the first launch relies on this; the login and lock/kick tests still use the envelope.